The D3DRM emulation layer has no way to make its calls fail on demand. Root's creation calls, enumeration, mesh group edits, frame visual handling, app data and name setters, and the immediate-mode execute-buffer calls always succeed when their arguments are valid. So the game's error-handling paths, the branches it takes when CreateFrame, CreateMesh, AddGroup or Execute returns an HRESULT failure, cannot be reached in tests. I want tests to be able to arrange for a chosen call to return a chosen failure code, so those paths can be exercised and checked without needing a genuinely broken environment.

Right now each of these methods validates its arguments and then does the work. Root::CreateFrame checks the out pointer and the parent, CreateMesh and CreateMeshBuilder check their out pointer, CreateTextureFromSurface rejects a null surface or out pointer, and EnumerateObjects rejects a null callback. Apart from those argument checks they return D3DRM_OK, so a test has no lever for producing an error out of them. The same holds for the Mesh group calls, Frame::AddVisual and GetVisuals, ObjectImpl's SetAppData and SetName, and ImmediateDevice's CreateExecuteBuffer and Execute.

I plan a small shared fault facility in its own header. It will have an enum naming each interceptable call and a TakeFault function that returns a pending HRESULT for that call, or zero if none is pending. Each method checks it first with if (HRESULT fault = TakeFault(...)) return fault;. The check goes before argument validation so that an armed fault fires whatever the arguments are. This also guarantees the out parameter is never touched. In CreateTextureFromSurface, that means *texture is not nulled on a faulted call, which is a difference worth knowing.

An alternative would be to fault in a lower layer, for example in the registry or in Frame::Create. That would miss calls that create nothing, such as GetBox, SetName or Execute. It would also blur which interface call failed. A per-call tag at the entry point is explicit and cheap when nothing is armed. The name "Take" means the fault is consumed when it fires, so a retry afterwards succeeds. I still need to confirm how arming and consuming are implemented. MeshBuilder::CreateMesh needs its own tag, BuilderCreateMesh, separate from Root's CreateMesh, so the two can be targeted independently. The one-line SetGroupColor needs a body so the check can fit.

Tests should arm a fault for one call and check that the call returns exactly that code. They should check that the out pointer is left alone and that no object is created or left in the registry. They should check that the next call succeeds. And they should check that arming one tag, such as CreateMesh, does not affect a different one, such as BuilderCreateMesh.